The day benchmark reports the wall time and the processor time per sale, but not how many fsyncs a sale costs. That leaves the flushes, which dominate the wait on a real disk, invisible. When the closing's journal writes and the other durable files are reworked, we cannot tell whether a sale now flushes fewer times, or what one flush costs on the same folder. We want the benchmark to report the fsyncs per sale, counting files and folders. It should also report, in the same run, the measured cost of a single flushed journal append.

The benchmark drives a day of sales through the sale screen. A streambuf subclass, `Marks`, watches the screen's output, and on every "FORM ABERTO" line it records a steady_clock time point and a `std::clock()` value. `day` then takes the difference between the first two marks to get ms_per_sale and cpu_ms_per_sale. Nothing counts durability work, so a change that merges the closing's records into one append cannot be measured here. The end-of-sale record now goes with the rest of the closing's records in one append, and recordDay flushes only the cash of the day and the running totals.

I'll use `plat::files::testing::flushes()` as the source, the running count of fsyncs of files and folders. Sampling it at the same marks as the clocks keeps the window identical to the timed one. Then `flushes` is accumulated like `cpuSeconds` and divided by the same `sales` figure. Measuring it any other way, for example by counting calls inside the sale code, would miss the folder fsyncs and drift from what the clocks time.

A count alone does not say what it costs. So after the timed loop I add a floor measurement in a fresh `bench::Root` on the same base. It makes `C:\VARELO\LOG`, then times 50 `appendLine` calls of a journal-shaped record into a scratch file, and reports the mean as flushed_append_ms. Running it in the same process and on the same folder makes it comparable with ms_per_sale. flushes_per_sale times this figure then approximates the flushing share of a sale. I ignore the result of `makeFolders`, because a failure shows up as failing appends. Those call `SkipWithError` rather than quietly reporting a meaningless time.

For edge cases: the floor block runs outside the `for (auto _ : state)` loop, so it does not change the iteration time set by `SetIterationTime`. The block only touches its own scratch root, so it leaves the day's folder alone. In the smoke run the day is two sales, and the counter still divides correctly. The header comment and the counter's comment should say what a sale's flushes consist of: the item records, the closing's single journal append, and the files that cannot be rebuilt from the journal. The test suite's smoke run should check that these counters exist and are finite. A more useful check is that flushes_per_sale drops after the closing's records become one append, so a regression that splits them again shows up in the numbers.